The grid test helpers reach the club table by casting a grid's model to a sort-filter proxy and taking its source model. The grids' column ranges are about to stop being sort-filter proxies, and the cast would then give null. The helpers need to keep finding the table, whatever kind of proxy the grid uses.

This fixture's Table() takes the model of the "fpSpread2" grid, casts it with qobject_cast to QSortFilterProxyModel, and dereferences sourceModel(). ClubColumnRange is becoming a plain QAbstractProxyModel. It gives up the sort-filter proxy's per-row tables, which cost a pass over every row for each inserted or removed row. Once that happens, the cast returns null and every test that reads the table crashes. The helpers only need sourceModel(), and QAbstractProxyModel declares it. So I cast to that base class and swap the include. I don't cast to ClubColumnRange itself, so the fixture stays free of that type.

The same edit goes into the club-table fixture on "fpSpread1" and into the workbook-menu tests. The sort-paste tests can no longer set a row filter on each grid's range. They have to set it once on the shared ClubOrder instead. The existing tests should still pass with these edits, which shows both grids still reach the same table through their proxies.